An exit vehicle can be charged twice. This happens when a payment device (the ETC unit or the card reader) has already settled a charge for a plate earlier in that stay, and the server's payment notice then arrives. That can follow a lane restart or a late answer. The lane sits in its confirm wait and asks a device for the fee again. The lane should instead treat the settled charge as payment and let the vehicle out.

Today Business_HandleConfirm goes straight into its switch on ucStatus. For the exit and virtual confirm waits (OUT_CONFIRM_LONG, OUT_CONFIRM, VIRTUAL_CONFIRM), nothing checks whether a device already charged this plate, so the wait carries on as if unpaid. The server-notice handler is being taught to look up a settled charge for the notice's plate within its stay and to jump to the matching pay state. I want the confirm handler to reach the same outcome when it runs with such a charge on record. Otherwise the two paths disagree, and the lane can keep waiting on a vehicle that has paid. It then ends in a back-out or an exceptional opening.

I add a small local mapping from each of the three confirm states to its pay state (OUT_PAY_LONG, OUT_PAY, VIRTUAL_PAY), returning 0 for any other status. The entry confirm states must not be caught. Before the switch, if the mapping is non-zero and Business_SettledChargePays() says a settled charge covers this vehicle, I set ucStatus to the pay state, clear ucSubStatus and return 1. That means b can no longer be a const reference. I use a lookup rather than adding cases inside the switch so one guard covers all three waits. The plate and stay matching stays behind Business_SettledChargePays, which still needs a look to confirm it uses the notice's plate and the stay window.

Tests should check these points:
- A settled charge for the same plate inside the stay moves each confirm state to its pay state, with sub-status 0.
- A charge for another plate, or one past its stay, leaves the flow unchanged.
- Entry confirms are untouched.